Loading a sound effect can hang the game or misidentify the file. If a FIFO or a device such as a symlink to /dev/zero sits where a .wav or .ogg should be, the loader opens and reads it, and it can wait forever or read without end. The Ogg test also looks for ".ogg" anywhere in the whole path, so a sound in a folder named like "tunes.ogg" is wrongly decoded as Vorbis. Sounds should load only from regular files of a plausible size. Only the file's own name should decide whether it is Ogg Vorbis. Picture loading needs the same rules.

Right now `KSound::loadFileToRam` and `loadOggSample` both call plain `std::fopen(filename, "rb")`. `loadOggSample` does this once to measure the decoded size and then once more per sound buffer. Opening a FIFO blocks until a writer shows up. Reading a device like /dev/zero never reaches end of file. The only size guard is `kMaxFileBytes`, a local `256L << 20`, and it applies only after the file is already open. `loadSample` picks the Ogg path with `std::strstr(filename, ".ogg")`, so any directory in the path can flip the choice.

I plan to route every open through the shared platform file reader. `openRegularFileStream` refuses anything that isn't a regular file, and it refuses files over a cap. It probably does this without blocking on a FIFO, but I still need to confirm that in its implementation. The picture loader and the GTK launcher are moving to the same helpers, so the rules stay in one place. `kMaxFileBytes` should come from `platform::kMaxSoundFileBytes` so the two limits can't drift apart. That cap now also bounds decoded Ogg effects, and the comment needs to say so. I could instead add `stat` checks locally, but that would duplicate policy and still race with the open. For the Ogg test I'll use `platform::fileNameOf(filename)` and search only the last path component. The match stays case-sensitive, as before. Both Ogg opens have to change, not only the first one, because the file could be swapped out between the measuring pass and the decoding passes.

The test should build several cases: a directory named "tunes.ogg" holding a wav, a directory with spaces and unusual characters, FIFOs named fifo.wav and fifo.ogg, and symlinks to /dev/zero with both extensions. Regular wav and ogg files should load with the expected length. The FIFOs and devices should be refused promptly. A wav sitting under "tunes.ogg" should still load as WAV.